The printed award list always recounts the total for the list's own region. The window's counter label, though, shows whatever its last counting produced, and that can be for another region. The printout's "Tot :" line should be able to carry the label's text exactly as the window shows it. When no such text is given, it should keep counting for the region as it does today.

Today AwardListLines calls CountRegionScores(rs, code).of(kind) and puts QString::number of that into the "Tot :" heading line. The printed total is therefore always a fresh count for the list's region. The window's counter label comes from its last counting, whatever region that was for, so the two can differ. A caller that wants the printout to mirror the window has no way to pass the label's text in.

I'll give AwardListHeading an optional counter text, with a comment saying what it holds. In AwardListLines the total becomes a QString: the given text when present, otherwise the number counted as before. Passing a string rather than a number keeps the label's exact formatting, and the function needn't know how the window counted. When the text is absent the recount still runs, so existing callers keep their output. Callers that want the window's label still need to set the field, and I should check where that happens. Tests should pin down two things: a supplied text appears verbatim after "Tot : ", even when it differs from the region's count, and an absent text still gives the counted number.